Today the program sends datasets to the central data service as XML packets. That holds for the remote-function form and for the SOAP form, and for deltas as well as fetched data. The current central service sends and expects binary data packets. It also wants a dataset's Data property streamed as the class library streams it: a length, then the packet. The program should send binary packets and Data properties that carry a length, in both transports. It should still read XML packets from older services, whether or not a length comes before them. Values must come through intact: Thai text, NULLs, blobs, dates and decimals.

At present `DataSetToText` puts `PacketFile::toXml(DataSet)` straight into the `Data` binary property, and `TextToDataSet` hands that property to `PacketFile::loadDataSetXml`. On the SOAP side, `RemoteUpdateData` compresses `PacketFile::toXml(Delta)`. Everything the program writes is therefore XML with no length before it. A current service streams `Data` as a little-endian 32-bit length followed by a binary packet, and sends binary packets over SOAP. Our output does not match what it expects.

I plan to write with `BinaryPacketFile::toBinary` everywhere, and to put a four-byte little-endian length before the packet in the `Data` property. The reading path can mostly stay as it is. The packet reader distinguishes binary from XML by the first bytes, so `PacketFile::fromXml` and `loadDataSetXml` should take either form. What reading needs is a way to strip an optional length. I'll add a small helper that drops the first four bytes only when they decode to exactly the size of the rest, and otherwise returns the data unchanged. That covers three cases: an old peer's bare XML, an old peer's XML with a length, and our own binary packet with a length. Bare XML is unlikely to begin with four bytes that happen to equal its remaining length, so the check is a practical way to tell the forms apart. I prefer it to switching on a protocol version or a setting, because the program cannot know what kind of service it is talking to.

There are edge cases to handle. Data shorter than four bytes has to pass through untouched. An empty SOAP answer already maps to an empty `DataPacket`. I want to pin down that compressing nothing still gives a whole level-9 zlib stream, whose exact bytes are 78da030000000001, and that decompressing it, or decompressing nothing at all, gives empty bytes.

The test peer needs the same changes. It should answer with binary packets by default and with XML packets when an `xmlPayloads` flag is set, so it can stand in for an older service. It also needs to record in `formsSeen` whether each dataset or delta it receives is binary or XML, so the tests can assert on the form the program sent. For `UpdateCDSDW` the peer must strip the length the same way before noting the form.

The main test fills a table with Thai text including a CR/LF inside a value. It includes a row that is NULL in every column but its id, blobs with 00, FF, 0D, 0A and 80 bytes, an empty blob, a leap-day date and datetime, and negative and fractional decimals. It fetches the rows through both transports, from both the binary peer and the XML peer, and compares them value for value with a direct query. It then edits two rows, deletes one and appends one with a 300-byte zero blob. It checks that the update returns 0, that exactly one form, "binary", was recorded, and that the table now matches the dataset, including the hex of the new blob.

For the component text form, I'll check that the `Data` bytes begin with the length followed by `BinaryPacketFile::kMagic`, and that the stripping helper returns everything after the length. I'll also check that a `TClientDataSet` built by hand with XML data, bare and with a length, reads back to the same user names.